The failure tests for veldconv check too little. The unreadable-source cases only check that no grid appears. The "two names of one file" cases only check that nothing new is created. Only the full-disk case checks that an existing grid and metadata file survive and that no hidden temporary file is left behind. The promise we make is that any failure leaves every file as it was, so every failure case should be held to that. The three tests should become one, and the process helpers used by the signal and concurrency tests should get simpler.

Right now three tests cover failures, and each checks something different. SourcesThatCannotBeReadAreReported runs /proc/self/mem and /dev/zero (the latter under `ulimit -v 400000`) and checks the status, the message, and that GridExists() is false. TwoNamesOfOneFileAreRefusedBeforeAnythingIsWritten covers six aliasing cases and checks that the source is intact and that neither grid nor metadata exists. AFailedWriteLeavesThePreviousFiles alone pre-creates "previous grid" and "previous metadata" and checks them plus HiddenFiles(). A regression where a read error or an aliasing refusal truncates an existing grid, or leaves a temporary behind, would slip through.

I want one table-driven test, FailuresLeaveEveryFileAsItWas. Its setup writes a large source (LargeSource(100, 100, 0.5)), a previous grid, and a previous metadata file, plus a symlink and a hard link to the source. Each case carries a shell prefix for limits and the full argument string. After every case I assert six things: the status is 1, the message is exact, the source text is unchanged, grid and metadata hold their previous contents, new.asc does not exist, and HiddenFiles() is empty. The "metadata to the new grid" case can no longer target Grid(), because that file now exists beforehand. Instead it points both destination and metadata at a fresh new.asc, and I check that this file never appears. The "another name" case keeps Dir + "/./out.asc" against the existing grid. The source needs to be the large one so that the ulimit -f 8 case actually exceeds the limit.

The sanitizer guard needs care. It used to skip any case with a non-empty Limit. That would now also skip the file-size case, which ran unconditionally before. So the guard should skip only limits containing "-v", since the address-space limit is the one the sanitizer runtime cannot live with.

Start currently uses posix_spawn and redirects fds 1 and 2 to /dev/null, and takes an arbitrary argument vector. Its only real uses are the signal test and the concurrency test, and both pass source, grid and metadata. On success veldconv writes nothing to its streams when given a metadata file, so the redirection buys nothing. A plain fork plus execl of the three arguments, with _exit(127) if exec fails, is shorter and drops the fcntl.h and spawn.h includes. Anything it prints on failure then shows up in the test output, which helps.

SignalDuringWrite currently waits specifically for a hidden name starting ".out.asc.". That ties the test to one temporary naming scheme. Waiting for any hidden file in the directory is enough, because the only hidden files there should be the conversion's temporaries. It still returns the status early if the child exits first, and the retry loop around it stays as is.

The concurrency test can run both conversions from one shell line instead of Start plus two waitpid calls. The first runs in the background with its pid kept. The second runs in the foreground, and `&& wait $P` follows it, so the shell's exit status is 0 only if both succeed. The test then asserts the status is 0 and keeps its check that the grid equals one of the two reference outputs. The signal test needs only the call updated to the new Start signature.